When the PostgreSQL server crashes or is stopped immediately, the store sometimes fails to recognise that its connection is gone. The error is treated as an ordinary query failure, so the lost connection is not handled as one. Such abrupt disconnects should be detected as lost connections too.

Right now isConnectionLost counts an error as a lost connection in three cases: the QSqlError type is ConnectionError, the SQLSTATE maps to StoreError::Reason::ServerLost, or the named connection is no longer open. That rests on the driver closing its side whenever libpq sees a broken connection. It doesn't always do that. A server that crashes or is stopped at once sends no reason before the socket closes. libpq then produces its own "server closed the connection" message, the driver may keep the connection marked open, and the error carries no SQLSTATE. None of the three checks fires.

Every error the server itself sends comes with a SQLSTATE, so an empty nativeErrorCode probably means libpq made the failure up locally, and that is about the connection. I'll add that as a fourth condition and rewrite the comment to explain it. I'm not trying to match libpq's message text, because it can vary and can be localised. The risk is some other client-side failure that also has no code. Callers of isConnectionLost need a look to check that reconnecting on such errors is harmless. A test should make sure an error with an empty native code on an open connection counts as lost, and that an ordinary SQLSTATE error such as a syntax error on an open connection does not.